The updater dialog's update routine has a name that doesn't follow the event-handler naming used elsewhere on the form, such as BtnOKClick. It should be renamed to match, and it should be documented why it runs after the window is shown rather than on activation, so nobody "fixes" it.

Today showEvent uses the Started flag so the work starts only once. It then queues a call to RunUpdate through QMetaObject::invokeMethod with Qt::QueuedConnection. RunUpdate wraps TSchemaUpdater(FSQLConnection, FNewVersion, FDBVersion).Run in RunGuarded, and it appends each log entry to Memo1 with CRLF turned into LF. The behaviour is right. The problem is that the name doesn't match the form's handler style. I'll rename it to the activation-style handler name, which fits alongside BtnOKClick. Keeping that name could invite a future move into a real activation hook, for example reacting to ActivationChange. That would be wrong, because a window manager may never activate the window and the update would never run.

So the header comment has to say plainly that the routine runs from a queued call once the window is shown, not on activation. The rename touches only the declaration, the definition and the lambda in showEvent. Other callers probably don't exist, but that still needs a grep. A test should pin down two things: the update runs after the dialog is shown even if it is never activated, and showing it again does not run it a second time.